Two report test suites each keep their own private copy of a helper that builds a motif record from hand-given matrices and consensus strings. The copies have already drifted apart. The tests should share one definition from the common test utilities so they stay consistent.

Today the sections test defines `motif(...)` and the match-blocks test defines `inputMotifRecord(...)`. Both fill a `data` record with ID, name, dataset, matrix, reverse matrix and both consensus strings. They differ in one place: only the first sets `motifNumInFile` to the ID. I can't reuse `makeMotif` for these tests because it derives the consensus from the matrix through `getConsensusString`. These report tests hand-pick consensus words that need not follow the matrix, so they need a separate helper.

I'll declare the shared helper in the testing header next to `makeMotif`. I'll define it in the utilities source with an `<utility>` include for `std::move`. It will set `motifNumInFile` to the ID, and the header comment will say so. Both test files then drop their local copies and bring the helper in by name. The match-blocks records will newly get a number in the file. That change is worth a look against any golden output those reports print, to confirm it is still unchanged.